When a BVH file fails to parse, the reader gives back only a result code, with no hint of where in the file the trouble is. Users with long files can't find the bad line. After a parse, the reader should report the 1-based line of the last token it read: the offending line on a syntax error, the last line with tokens on an early end, and 0 when nothing was read.

Today `iMocapDataBvh::parse` builds a `BvhReading`, returns `reading.run()`, and throws away the tokenizer, which already tracks consumed bytes. I'll count lines in `iTokenizer` as it hands out tokens, so the number is that of the line holding the last token returned. I'll keep it on the reader after `run()` and expose it as `line()`. Counting lines at the point of failure in each error path of `BvhReading` would be brittle. A duplicate name or a bad channel count is found only after several tokens, and the last-token rule covers those cases without extra code. Bytes read is the wrong measure because it includes line feeds past the last token.

The test should pin exact lines across several cases. An extra frame value should report line 11. A bad CHANNELS line after a nested JOINT should report line 9. A duplicate joint name with CRLF endings should also report line 9, so `\r` must not add lines. A short MOTION block with a trailing blank line still returns ok and should report line 10, not the blank line. Trailing whitespace after the worked example should not move the line past 20. Empty input should give 0, and so should a lone HIERARCHY after a leading blank line; I need to check how the tokenizer treats that leading line. I'll run every case with both chunk sizes of `ChunkedStream`, so lines split across reads are still counted once.